HeldPost exposes a `waiting()` query. It exists only so tests can poll whether a held request has connected and is parked before the body is sent. That puts test-only state in production code, and the signal is indirect: it says nothing about whether the TLS handshake actually ended. Tests should observe connection progress from outside, and HeldPost should carry no state or API just for them.

Today `onConnected` sets `held.connected` to true before it waits on `held.changed` until the phase leaves Waiting, and clears it once the wait returns. `HeldPost::waiting()` takes the mutex and reports `connected && phase == Waiting`. The only purpose of the flag is to back that accessor, which the tests poll through `waitUntilConnected`. The flag is written inside the prereq callback, and the accessor has to lock to read it. Neither affects how the request behaves. The stale check, the abandonment abort and `finished` do not depend on it.

I'll remove `connected` and `waiting()` entirely and move the observation into the test. A relay sits in front of the endpoint and flags when the client speaks again after the server's first answer, which marks the end of its handshake. The relay can also complete the first handshake itself and drop that connection, which exercises the stale path. The test helper becomes a generic wait on an atomic flag. The header declaration of `waiting()` has to go as well, and I still need to check for any other callers. Tests should pin down that a held post is observed after the handshake and that a dropped first connection still produces the stale outcome.